The RIB exporter only understands a mesh written as lists of vertex and face records. Scenes now often carry a packed mesh, whose vertices and faces are held as packed lists, and exporting such a scene to RIB should not depend on the records-only reading path. It should write the same RIB, with the same polygon grouping by surface, texture coordinates and size check, as the equivalent mesh of records. Meshes of records must keep exporting exactly as they do today. This matters because the other exporters are being taught to read packed meshes directly, and RIB should not be the odd one out.

Today checkSceneShape finds the surfaces, images and mesh. It then insists on list fields named vertices and faces through findListField, and fails with the "does not contain expected face and vertex data" internal error if it cannot find them. groupPolygons walks every face record and reads its surface and its corners with the checked accessors. coordinateSets walks every vertex record through stsOf. MeshWriter then indexes back into the vertex records for each point's position and st pairs. Everything assumes records. A packed mesh's columns are exposed through plainMeshOf as a PlainMesh view. So the exporter should look for that view first instead of pushing a packed mesh down the records path. I expect that path either fails with the internal error or is simply the wrong way to read it, but I should confirm which.

My plan is to keep one scene structure that holds either an optional PlainMesh or the two record lists. The vertex count then comes from one place, whichever form is present. I considered converting the records into a PlainMesh up front, the way the T3D writer fills PlainMeshArrays. The PlainMeshArrays view has no "sts", though, and RIB needs texture coordinates. Filling positions eagerly would also change when point errors surface for records. So for RIB I branch at the three readers and leave the record path alone.

In groupPolygons, the choice of group and the corner check are factored out so both forms share them. Surface -1 goes to the plain group. An index inside the surfaces list goes to that surface's group, and anything else skips the face, as now. A corner below 0 or at or past the vertex count throws Subscript, because a RIB file must not name a point it does not list. The packed branch reads faceSurfaces and cornersOf. This relies on PlainMesh::faceCount being derived from faceStarts rather than faceSurfaces. That change is happening in the packed mesh header, and I should check that faceSurfaces always has at least faceCount entries, since I index it by face.

For texture coordinates, coordinateSets takes the largest entry count of vertexSts per vertex as the number of sets and sums the entries as pairs. MeshWriter pads any vertex with fewer entries with 0.0 for both s and t. That matches what the record path does when a vertex has fewer sts than the maximum, as far as I read it. Positions come straight from points, so the packed path never goes through RecordToXYZ. checkOutputSize needs vertexCount() in place of the vertex list's size. Otherwise a packed scene would count zero held vertices and the bound would be tighter than intended. The renumbering in groupPolygons already sizes its place table from the vertex count, so moving that count to the top of the function serves both uses.

Other pieces have to move with this. The PackedScene type is renamed, since "packed" now means something specific. Every function that took the vertex list now takes the scene parts, and the packed_mesh header is included. The T3D and LWO2 writers are being moved onto the same PlainMesh view, so the three should agree on corner checking and face counting. T3D reports a corner outside the vertices as an error, while RIB keeps throwing Subscript, and I leave that as it is.

Tests should export a packed mesh and the same mesh as records and compare the RIB text byte for byte. They should cover plain faces, faces on each surface, a face with an out-of-range surface that is skipped, and vertices with differing numbers of st pairs so the zero padding shows. A packed corner index equal to the vertex count must throw Subscript. A packed mesh with zero faces should write no polygon statement but still write surface shaders. The output-size refusal should trigger identically for both forms.